The web page's handling of key files is behind the command line's. When a sealed key file has been cut short or grown, or when it opens with the key password but holds something that is not a Sorrel key, the page has no message of its own for either case. It also has nothing to say when its worker fails to start. The page should name these cases clearly and refuse to derive anything from such files. Re-sealing a key from the page should also never produce a file that another front end cannot open.

Today `FromOpenStatus` maps only the open statuses the web front end already knew about. The core now reports `KEY_OPEN_DAMAGED` for a file that starts with the sealed magic but has the wrong length, and `KEY_OPEN_NOT_A_KEY` for an authentic seal whose pool fails `IsKeyPool`. Neither has a case here yet. I'll add `WEB_KEY_DAMAGED` and `WEB_KEY_NOT_A_KEY`, map both statuses to them, and give each a text that takes the file's name as `%s`, as the comments say. I'll also add `WEB_WORKER_FAILED`. The C side never returns it; it exists so the page can show its own failure from the same `TEXTS` table. `TEXTS` is sized by `WEB_STATUS_COUNT`, so a missing entry would still compile and quietly leave a null. The three texts have to go in at the same positions as the new enum values, just before the count.

`webUsePool` accepts a pool only if the key is sealed and the byte at `KEY_POOL_LENGTH` is zero. The core's `IsWholeKey` now also requires `IsKeyPool` before anything is written again. I'll apply the same check here, so a pool that is not a key gets wiped and answered with `WEB_KEY_NOT_OPEN`, like the other refusals. Failing this late would be worse: `SealOpenedKey` would refuse it anyway, now with `SEAL_NOT_A_KEY`, and the page would get a less clear answer.

In `webSeal`, the caller's passes, memory and derivation override the defaults. A key opened with a large memory cost could be sealed again at that cost. I'll call `LowerToMakeLimit` after the overrides, so the memory never exceeds `SEALED_MEMORY_KIB_MAKE_MAX`. Clamping is better than refusing: the user still gets a key, and every front end can open it. The `webSeal` tests should pin down three things. An oversized memory request is sealed at the make limit. `webUsePool` refuses a pool that is not a key. Each new status maps to its own text rather than an empty string.